The ground-velocity bookkeeping records what it has last told the user as a bare int: -1 for not yet known, 0 for "not used" already said, 1 for "used" already said. Only a comment explains those values. The same struct already describes readings with GroundVelocityUse, so the two sit side by side in different vocabularies. The state should be expressed in the enum. The once-per-change "not used" and "used in turns" messages must keep working exactly as before.

Today each ground receiver's state carries `int usable`, reset to -1, and `last`, a GroundVelocityUse. When a reading is not usable, the code reports the "not used" message only if `usable != 0` and then sets it to 0. When the filter takes a reading, it reports "used in turns" only if `usable != 1` and then sets it to 1. The int means "what have I already announced". That is a subset of the enum's values, so I'll replace it with a GroundVelocityUse member called `said`. It starts at None, and the comparisons move to NotUsed and Used. I'm deliberately not folding it into `last`. `last` also takes Waiting when a reading is refused, and NoFix. If the message hinged on `last`, every Waiting in between would make "used" get said again, and the intent is to speak only when the state really flips.

Edge cases stay as they are. The starting value None differs from both NotUsed and Used, so the first unusable or first taken reading still speaks once. A refused reading leaves `said` alone, as it left `usable` alone. The reset routine must set None where it set -1. I'm assuming None is an existing enumerator; I need to check that. A test should alternate unusable, taken, refused, and taken readings. It should assert one "not used" and one "used" report per real transition, and that a reset lets both be said again.